A draw can be held among only the people who signed in, but the receipt log has no way to record that. A seal made for such a draw says nothing about it. A verifier replaying the log would therefore compare the sealed list against the whole list and report it as changed. The seal line needs to record that the draw was restricted to those signed in, and how many entries that was. The verifier can then check and report it. Seals and receipts from ordinary draws must stay exactly as they are today.

Right now SealOf hashes a fixed text made of key, duplicates, repeat and the other fields. FormatReceipt writes the matching JSON fields. ParseReceipt reads them back and rejects malformed values. Nothing in any of the three knows whether the draw was limited to signed-in entries. The receipt's other fields can't express it either, since the sealed list is a subset of the list file. I'm adding presentOnly and presentCount to Receipt. For the hash and the JSON, I'll include a "present N" line and the "present"/"present_count" keys only when presentOnly is set. Keeping them conditional means every existing seal still hashes and formats byte-for-byte the same, which matters because old logs must keep verifying.

On parsing, if "present" is absent the defaults stay false and 0. If it is present, it must be a proper boolean. When it is true, present_count must be a non-negative integer, and a missing count reads as -1 and is rejected. A "present": false is never written, so I'll accept it with a count of zero and let the seal check catch the mismatch. The verifier side also has to change. It needs to carry presentOnly/presentCount into the report, compare the first list's size against presentCount, and check that later lists contain the signed-in entries in order. Tests should pin down that an old seal's hash is unchanged, that a presentOnly receipt round-trips through FormatReceipt/ParseReceipt, and that a negative or missing count is rejected.